The Y axes of the new trend graph now get mouse handling: hover, dragging in the free arrangement, a zoom gadget, a label toggle and a reset button. The axis itself does not keep up with these. Loading an axis record leaves the zoom gadget and the label toggle showing stale state. Saving an axis writes the record's old zoom code, not the one the user picked. The hover highlight is never drawn. Axes placed in the axis manager print against the wrong band. Loading, saving, drawing and printing should all match what the user sees and sets.

Today SetSetting copies the record's zoom code into m_zoom and stops there. GetSetting writes m_zoom back. Draw paints only the scale strip on the right edge of the absolute rectangle. ScalePrintRects always takes the parent's print rectangle as the band. All of that was enough while the axis had no interactive children. Once the zoom gadget exists, the zoom the user changes lives in the gadget's m_code, and m_zoom becomes a stale copy of the last loaded record. So GetSetting has to read the gadget when there is one and fall back to m_zoom when the buttons were never created, for example in tests or headless use. Without that, a save silently discards the user's zoom.

On load it is not enough to set the gadget's code. Its reference code, which is probably what the reset button goes back to, must also be set, and so must its text. The gadget also has to be hidden with style 0, because it belongs to the hover state and a freshly loaded axis is not hovered. The label toggle likewise needs its value set from m_labelMode after UpdateLabelFormat, so the button shows LABELS_ON correctly. Both need null guards, since the buttons exist only after CreateButtons.

For drawing, the axis now overrides GetRect to grow by the hover margins. If GetAbsoluteRect goes through that override, and I expect it does, the scale strip would move outward into the margin. I call CGPrimitive::GetAbsoluteRect explicitly so the strip stays on the real axis edge. DrawHover runs first, only when m_hovered is set, so the background and frame sit under the scale. For printing, the manager's print rectangle is not the band the axes share. The manager keeps m_printBandTop and m_printBandHeight, so when the parent is a CGNgYAxisManager I use those; otherwise I keep the parent's rectangle. That keeps the m_currentTop and m_currentBottom fractions consistent with the on-screen band.

Tests should cover several cases. A SetSetting followed by GetSetting keeps the zoom both with and without buttons, and a zoom changed in the gadget appears in GetSetting. Loading hides the gadget and resets its reference code, and the label button reflects the label mode. The scale strip does not shift while the axis is hovered. An axis under the manager prints inside the manager's band, not its print rectangle.